The cutter output code handles its transports in two places. The base cutter owns a raw device handle and sets up serial ports itself. The DMPL dialect keeps its own USB, TCP and printer-queue objects beside it and copies wait settings into them by hand. Each kind of connection opens, reports errors and logs in its own way, and a change of port name or output file is easy to get wrong. I want one connection per cutter, whatever its kind, chosen from the port name and output file. It should stay fixed while open and follow the settings once closed. Finishing an output should wait until the data reaches the cutter and ask the operator if it does not.

Today CBaseCutter holds a `std::unique_ptr<platform::CDevicePort>` in `m_hDevice`. It opens that handle itself in DeviceOpen: a created file for DEVICE_FILE, or an existing device path mapped from the port name. For a serial port it calls DeviceSetupCommPort. IsCharacterDevice decides serial-or-parallel behaviour from the device type. There is also an `m_bReady` flag exposed through IsReady. The DMPL cutter adds a printer object, a TCP port and a USB port of its own. ConfigurePorts pushes timeouts into whichever of these exists. So "the device" means a different object depending on the port kind, and the base class cannot treat them alike.

I plan to put every transport behind one CCutterPort interface and keep a single `m_pPort`. Port() makes the port on demand through a virtual MakePort. The base version builds a device port from the mapped output file or the port's device path, falling back to the plain name. CDMPLCutter overrides it to return USB, TCP or printer ports and defers to the base for everything else. I prefer this to a switch in the base class over all kinds, because that would pull USB and TCP knowledge into code every dialect shares. The dialect owning its own kinds keeps the base small. The wait settings become plain structs handed over when a port is made, so ConfigurePorts has no job left.

The subtle part is when to rebuild. I store what the port was made for, the port name joined with the output file name. Port() remakes the port when there is none, or when it is closed and that identity no longer matches. An open port is never swapped under an output in progress. IsDeviceOpen has to treat a missing port as closed. CDMPLCutter's DeviceOpen reads `m_pPort->OpenNote()` after the base open, so I still need to confirm the base open always goes through Port() and leaves a port behind even when opening fails.

Some other pieces follow from this. DeliverOutput gives one place to wait until output has reached the cutter and to ask the operator when it has not. That replaces whatever the ready flag stood for, so IsReady and `m_bReady` go, and every caller of IsReady needs a look. Serial setup and the character-device test move into the device port, so DeviceSetupCommPort and IsCharacterDevice leave the class. The header now includes the cutter-port header instead of the device-port header. CUTTER_WRITE_RETRIES moves above the class because the `m_nWriteRetries` initializer now uses it. PURGE_TXCLEAR (4) and PURGE_RXCLEAR (8) name what CutterPurgeComm drops.

Tests should pin down several things. Port() returns the same object across calls while the identity is unchanged. It returns a new one after the port name or output file changes while closed, and the same one while open. IsDeviceOpen is false before any port exists. The DMPL MakePort yields the right kind for USB, TCP and printer names and falls back to the base port for serial and file.